Each of the generator tools (the fuzz seed writer, the palette maker, the sample maker) carries its own copy of the same main-function scaffolding. That scaffolding checks for exactly one OUTPUT_FOLDER argument and prints a usage line. It opens the native file system, appends a trailing slash to the folder, and turns exceptions into a "program: message" report with exit code 1. The copies can drift apart. The argument handling, messages and exit codes should be shared, and each tool should keep only its own work.

Today main in the fuzz seed generator does the scaffolding itself. With argc not equal to 2 it prints "usage: icnkit_fuzz_seeds OUTPUT_FOLDER" and returns 2. Otherwise, inside a try block, it creates a TFileSystem through MakeNativeFileSystem. It normalises argv[1] with WithTrailingSlash, runs the seed writers, and turns any std::exception into "icnkit_fuzz_seeds: <what>" with return code 1. The palette and sample generators repeat the same usage check and exception handler apart from the program name, though the sample generator creates its file system only after checking the H1 flags. I am moving it into RunGenerator in cli/GeneratorMain.h. It takes argc, argv, the program name and a callable that receives the file system by reference and the folder string. I chose a callable over a base class or a macro so each tool's body stays an ordinary lambda and closes over nothing except what it builds.

In this file the body moves into the lambda nearly as it is. The folder helper now captures fs, a TFileSystem reference rather than a unique_ptr, so MakeFolders takes fs instead of *fs. The headers for cstdio, exception, memory and fs/Path.h probably become unused here, assuming nothing else in the file needs them. RunGenerator must keep the exact usage text, the "name: message" form and the exit codes 2, 1 and 0, because scripts may depend on them. I also want TZtError from a failed MakeFolders still to reach the shared handler. A test should pin the wrong-argument-count path and the error path to those messages and codes, and the success path to return 0.